The disc builder currently produces the disc folder's text content, sprite sheets, fonts, models and sounds, but not the bowling database. That database has to be compiled by hand or is missing. One build command should produce a complete disc that includes the compiled bowling database.

Right now main in mkdisc takes DATA_DIR and DISC_DIR from argv and runs the build stages in order inside one try block. Fonts are baked from the data and disc directories and /usr/share/fonts/truetype. Models and sounds are generated into the disc directory only. Any std::exception is printed with an "mkdisc:" prefix and the program returns 1. The bowling database is not one of those stages, so the disc comes out incomplete. The compiler sits in its own tools/dbcompile library, and I am exposing it as dbcompile::BuildDiscDatabase. It needs both directories, because it reads source data from argv[1] and writes into argv[2].

I am adding the call as the last stage inside the same try block. That way a compile failure raises an exception and goes through the existing error reporting and exit code. I am not adding a separate executable or an extra command-line argument. I am also updating the header comment so it lists the new stage. The build setup for mkdisc still needs to link the dbcompile library, and I have to check that. A test should confirm two things: mkdisc writes the compiled database into DISC_DIR, and malformed database sources make it exit with status 1.